A run that cannot start or that fails midway should leave the existing ".sup" untouched, or absent if there was none. Today an unopenable script still leaves an empty ".sup", and so does pointing the output at the script itself. A failed allocation should give a one-line report and exit status 1 rather than crashing.

Today ConvertScript opens the OutputFile before it opens the script, so an unreadable script leaves an empty ".sup" behind, and the header comment says so. A failed read calls out.Discard() by hand. Nothing catches std::bad_alloc, so running out of memory ends the process without any report. My plan is to open the script and then the font first, and only then the output. Once the output is open, I check it against the script's stat info so that a run writing over its own script is refused with a discard. The stream is built in a temporary file and replaces supPath only after a complete run, which means the caller's existing file survives every failure.

RunKelpie wraps ConvertScript. It reports bad_alloc as "not enough memory" and reports other std::exceptions through what(), both as one CantConvert line, and then returns 1. Unwinding removes the unfinished stream. Tests should cover three things: a missing script with a prior ".sup" leaves that file byte-identical, output equal to the script is refused, and a forced allocation failure exits 1 with the file unchanged.